Formula pictures and their TeX sources can drift apart without anyone noticing. A picture can be added without its TeX source, or a source can remain after its picture is dropped. Add a check that fails whenever the set of formula pictures and the set of TeX source files under the formulas resources differ.

The existing tests check that each formula picture is a valid, non-empty vector picture with enough ink. They also check that HasFormulaPicture rejects an unknown name like FOR_NOT_THERE. Nothing ties the pictures to the .tex files they are built from in resources/formulas/tex under the source tree. A missing or stale source can therefore sit there indefinitely. I want a test that compares the two sets exactly, in both directions. It will list the *.tex files with QDir, strip the four-character extension to get base names, and compare them with FormulaPictureNames().

Comparing sorted QStringLists with EXPECT_EQ gives one assertion that reports both missing and extra entries. A per-picture file-existence check would catch only one direction. Sorting both lists keeps the test independent of directory listing order and of the registry's order. The path comes from VZDIA_SOURCE_DIR, so that define probably needs to be available to this test target, and I should confirm it is. The file also needs to include QDir. The test assumes picture names match the file base names exactly, including case.